The Need view marks an item when another store sells it cheaper by some percentage. That threshold comes from the CheaperByPercent setting, which falls back to 5 when it is missing or outside 0 to 99. Today no one can change it without editing the stored settings by hand. Add it to the Settings dialog next to the currency symbol. The dialog should show the current value when it opens, and a stored value it cannot hold should show as the default. It should save the value on OK and write nothing on Cancel, like the other settings.

Right now CheaperMarks::percentSetting reads the threshold straight from the registry under the literal "CheaperByPercent". It accepts a stored value only if it is at least 0 and below 100, and otherwise returns DefaultPercent. The Settings dialog, CSettingsDlg, lays out its controls in a grid. It adds the currency line edit on row 4, the language combo on row 5, the language note on row 6, a stretch on row 7 and the buttons on row 8. Nothing in the dialog touches the cheaper threshold, so users cannot change it there.

I'll add a QSpinBox with range 0 to 99 and a " %" suffix, built in its own createCheaperBox like createCurrencyBox, and put it on row 5 right after the currency field. The language combo, its note, the stretch and the buttons each move down one row. A spin box fits better than a line edit: the value is a whole number with a fixed range, so the control itself keeps out anything percentSetting would reject. It needs an object name so it can be found, and a cheaperSpin() accessor so tests can drive it.

When the dialog loads, I'll set the spin box from CheaperMarks::percentSetting() instead of reading the registry myself. That way the range check and the default have one owner. A stored 150 or a missing value shows as DefaultPercent, just as the Need view would treat it. Stored 0 is valid and must show as 0, not the default. On OK I save the spin box value with SaveDword under the setting's name, next to the other saves in OnOK. Cancel or Escape skips OnOK, so nothing is written. I'd also like the key name in one place, because the dialog is about to be a second writer. So I'll add CheaperMarks::settingName() returning "CheaperByPercent" and have percentSetting use it too. I won't add a setter on CheaperMarks yet, because the dialog only needs to write the value and a bare key name is enough. Whether the open Need view picks up the new value right away depends on when it calls percentSetting. That still needs a look, but it is outside this dialog.

The header comment describing the dialog should now mention the threshold. The header also needs a QSpinBox forward declaration, the new member and accessor, and the createCheaperBox declaration.

For tests, the existing cancel test should set the spin box to some value, cancel, and check that "CheaperByPercent" is still missing. A new test should loop over stored cases: missing shows DefaultPercent, 12 shows 12, 0 shows 0, and 150 shows the default of 5. It should then type "20" into the spin box, press OK, and check both the raw stored value and percentSetting() return 20. Typing real keys rather than calling setValue also checks that the spin box accepts the text the way a user would enter it.